Several uninstaller test files each carry their own copy of the same scaffolding. Each has a scope object that points the manager at a fake suite root through VEXO_TEST_SUITE_ROOT, and each has a helper that walks the manager's model to find rows. Each also repeats the loop that installs stowfs, corvane, tellis and vistel into a fake suite. One dialog test sets and unsets the variable by hand, so a failing assertion can leave it set for later tests. The tests should share one definition of each piece, so they stay consistent and clean up reliably.

In the running-applications tests I have a file-local SuiteRootScope class that calls qputenv on VEXO_TEST_SUITE_ROOT when it is built and qunsetenv when it is destroyed. Next to it is a row() function that casts manager.model() to AbstractTembraListModel, walks count() and getItem(), and returns the VEXOApplication whose key() matches, or nullptr. The first test also installs the four components in a hand-written loop. The manager tests keep their own copy of SuiteRootScope plus a rowsOf() list helper. The program tests repeat the install loop too. The dialog test calls qputenv directly and only unsets the variable at the end of its loop body, so an early ASSERT return skips the unset.

I plan to move the scope class and the row lookups into a shared test header, manager_fixture.h, that every one of these files includes. In this file the lookup becomes rowOf(manager, key). That name avoids clashing with rowsOf, which the other file already uses for the whole list. The install loop becomes a FakeSuite::installAll() member next to install(). It returns false at the first component that fails, so ASSERT_TRUE(suite.installAll()) still stops the test as soon as the fake suite is incomplete. Putting it on FakeSuite, and not in the manager fixture, makes sense because the program tests use it without touching a manager.

The shared rowOf has to keep row()'s nullptr-on-miss behaviour. The call sites check vistelRow and corvaneRow with ASSERT_TRUE before using them. The calls on tellis and stowfs dereference the result directly, which was already true before. The dialog test should switch to a SuiteRootScope declared inside its loop body, so every exit path unsets the variable. I still need to look at whether the new header pulls in its own includes, such as QFile and the model header, now that these files no longer declare the helpers themselves.

The test behaviour itself should not change. The assertions on isRunning, on terminate() returning false for the storage row, and on isRunningChanged stay the same. The tests will show the shared fixture works if they still find all four rows, if a second test starts with the variable unset, and if the dialog test no longer leaks the root when it fails.